When a background job changes a version-controlled object (stored procedure, view, function or trigger), the tree window then refreshes the node itself. It reads the object's identity, its SQL Server and store sides, its checkout and its tooltip description again, on the window's own connections. Those reads block the UI right after work that already had open connections on its own thread. The job should read the object's current state, including the description shown as the node's tooltip, on its own connections, and the window should only show it, reading nothing itself.

Today `RefreshState` does everything in place. It takes `sql()` and `vss()` from the object, queries SQL Server by id, checks the store through `ScriptItemName()`, and writes straight into `m_dbid`, `m_name`, `m_owner`, `m_inSQL`, `m_inVSS` and `m_checkedOutBy`. When the object exists only in the store, it parses the script for the name and looks the object up by name and owner. If the object was re-created under another id, it renames the script item and its `.desc` item and moves `m_dbid`. `Refresh` then builds the tree record and calls `Description()` for the tooltip, which is another store read on the caller's thread.

The problem is that this logic is tied to the object instance, its connections and its members. A job on another thread cannot call it without touching the owner's members and connections across threads. Moving only the record-building step would not help, because the reads are what cost time. So I am splitting the read from the write. A static `ReadState` takes the kind's constants, an id and the two connections, and returns a plain `ObjectState`. `ApplyState` copies that state into the members on the owner's thread. `RefreshState` becomes the two calls together, so its behaviour for existing callers stays the same, including the rename of a re-created object.

One subtlety is the script item name. It used to come from `ScriptItemName()`, which follows `m_dbid`. Inside `ReadState` I use a local lambda that follows `state.dbid`, so the checkout lookup after a successful rename uses the new item name. The lambda raises a `KovraError` for an invalid id rather than building a bogus item name. The SQL query still uses the `NULL` literal in that case. The order matters: an id that fails `IsValidDBID` now errors at the first store lookup.

The description is only needed when the node is kept, which means the object is on both sides (`SetRemoveItem(!(m_inSQL && m_inVSS))`). So `ReadState` reads it only with `StateRead::WithDescription` and only when both flags hold. `RefreshState` asks for it without, because `Refresh()` still calls `Description()` lazily. `KOVRADescription` wants a `shared_ptr` to the store, and the store here is a borrowed reference. I wrap it with a no-op deleter so the description never destroys the caller's connection.

For the record itself I add a second `Refresh` that takes a ready-made state. Both overloads share one helper that builds the item and takes the tooltip through a `std::function`. The old path passes `Description()`, the new one passes `state.description`, and both still compute `KeyChanged` from the id held before the state was applied. The header needs the struct, the enum, the new declarations and `<functional>`. On the database side, the remove and key-change bookkeeping after `Refresh` moves into a helper so the job-driven path can keep the collection in step as well.

Tests should pin a few things. `ReadState` on a re-created object renames the item and its description and returns the new id with `inSQL` true. When the store refuses the rename, the old id is kept and `inSQL` stays false. The description is filled only with `WithDescription` and only for an object on both sides. `Refresh(state, …)` yields the same record as `Refresh()` for the same data, including the key change, and it reads nothing.